Mirroring a folder into the mounted DOS drive with rsync should behave like it does on any other filesystem: a first run copies the tree with modification dates intact, and a second run finds nothing to send. Nothing checks this today, so a regression in how dates are stored or reported, or in how the mount handles rsync's writes, would go unnoticed until a user's backup script starts re-copying everything on every run. We want an end-to-end check of this workflow that skips cleanly on machines where rsync is missing.

Today the mount tests drive only our own tool. The helper `tool` starts NUVEXA_TOOL_PATH through AgentProcess, waits up to kDeadline, kills it on timeout, and returns just the exit status and stderr. That is enough for checking nuvexa's messages. It cannot run another program, and it drops stdout, which is where rsync's itemized output goes. An rsync check needs both.

So I'll pull the mechanics out into a general `run(program, arguments)` that returns a small struct holding the status, stdout (from `process->output()`) and stderr. `tool` then becomes a thin wrapper over it, so its existing callers keep the same pair of status and stderr. I'm choosing this over a second copy of the start, wait and kill logic, so the timeout handling stays in one place. When the process fails to start, the start error goes into the err field, matching what `tool` did before.

rsync isn't guaranteed to be installed, so the test looks it up on PATH itself. It splits PATH on ':' (falling back to /usr/bin:/bin when PATH is unset) and takes the first candidate that `access` reports as executable. An empty result means `GTEST_SKIP` with a hint that scripts/setup.sh installs rsync. That needs `<cstdlib>` for getenv and `<sstream>` for the splitting. I'd rather not hardcode /usr/bin/rsync, because CI images differ.

Several DOS quirks shape the rsync arguments. First, rsync normally writes into temporary dot-names and renames them, and those names aren't valid 8.3 names, so I pass `--inplace`. Second, DOS stores seconds in steps of two, so `--modify-window=1` lets a one-second difference count as equal. Finally, I use `-rt` to recurse and keep times, and `-i` to itemize. The source tree has EVEN.BIN with 70000 random bytes, so it spans multiple clusters, and SUB/ODD.TXT. I set ODD.TXT's time deliberately to an odd second, 1700000001, so the test shows it being rounded down to 1700000000 rather than rejected or re-sent.

After the first run the test checks four things. rsync must exit 0, and the mounted C/R tree must match the source by contents. For each file, `stat` through the mount must give the DOS date. So must `stat` on the backing path under `c()`, which confirms the date really reached the DOS side rather than living only in a cache. A second run with the same arguments must also exit 0, and its stdout must contain no '>' at all, since itemized lines for sent files start with '>'. I'm deliberately not asserting a completely empty output. Folder dates can't be set on the DOS side, so rsync may still report directory attribute lines, and those begin with '.', not '>'.

I'm making one assumption here: that the mount's setattr of mtime already stores the truncated DOS time and that `on`, `c`, `setTime` and `contents` behave as the other tests use them. If the second run resends files, that is exactly the bug this test exists to catch. If `mount()` fails, the test just returns, as the neighbouring tests do.